A job file with an absurd number in a single field still goes straight into the conversion. Examples are a vector component or slope distance of 1e308, an angle of 1e300, or an SD of 1e308 or 1e-15. The value can end up in the output, JSON report or SVG sketch as "inf", "nan" or a long run of digits. Such a value should instead be left out with a warning that names the job file and line. The exit status should say a value is missing, and the report and sketch should still be written without any of those strings.

At present the XML handler passes what `Number` reads straight on. For DX, DY and DZ, and for SX, SY and SZ, it goes to `reduction_.VectorValue`. `Angle` only warns when a gon value exceeds a full circle. So 1e308 or 1e-15 travels into the reduction, the adjustment, the report and the sketch. There a formatter can print "inf", "nan", or hundreds of fixed digits. The fix is to check each measured field against a range for its kind (length, angle, SD) where it is read. A value outside the range is refused as "left out" with a warning tied to its source line, and the misread flag is marked so the exit status reports it. I prefer refusing the field to clamping it, because a clamped number is still invented. I also prefer it to failing the whole job, because the other records are sound.

The SD cases need extra thought. 1e-15 is below the Sd floor, so that SX is refused. The vector then probably lacks a weight. The adjustment now names unweighted observations and stops the test rather than quietly dropping them. The CLI must still write all three files in that case. A refused horizontal angle must also not leave a stale direction behind, so the handler resets `direction_refused_` at the start of each observation.

This file gets an end-to-end CLI test built on the small example job. Each case swaps one sound element for an absurd one, found by its exact text. The cases are SX 1e308 on line 16, SX 1e-15 on line 30, DX 1e308 on line 27, SlopeDistance 1e308 on line 59, and HorizontalAngle 1e300 on line 65. An empty case runs the untouched job as the clean control, and it must exit 0. Every run uses `--seed B1 --local` with a report and a sketch. Before each run I remove the three output files, so nothing left over from an earlier case can pass the checks.

For the absurd cases the test pins down exit status 6. It also checks that stderr contains "job.xml:<line>: ". For every case, each of out.txt, out.json and out.svg must be non-empty. None may match a case-insensitive regex for twenty whole digits, or for "inf" or "nan" as whole words. The digit pattern requires that the run is not preceded by a dot or a digit, because a fraction may legitimately carry that many places. The word boundaries keep words like "info" from tripping it.